The command-line tests never exercise what users get by default. Every compute, copy, move or burn run through the test helper silently has filesystem overhead switched off, so the default of counting what files take once written goes unchecked. Burning is also thin on coverage: nothing checks that Compute All burns and verifies every result set within its medium, that --no-verify skips verification, how an existing image file is handled under each --on-conflict answer, or that SIGTERM and SIGHUP abort a burn as cleanly as Ctrl+C. These paths need tests so regressions show up.

RunCli currently adds "--no-fs-overhead" after the command whenever the first argument is compute, copy, move or burn and the test passes none of "--fs-overhead", "--no-fs-overhead" or "--help". That keeps older tests stable in raw bytes, but it also means no test ever runs a computation with no overhead option at all, which is exactly what a user types. Passing "--fs-overhead" explicitly would not prove the default either.

I want a way to switch the insertion off for a single test. RunCli already takes several positional parameters (interrupt text, counts, input, a signal), so adding another just for this makes every call longer. A file-level boolean, rawByDefault, defaulting to true and checked alongside the command test, leaves every existing call untouched. The test that clears it sets it back to true immediately after its three runs and before any assertion, so a failure cannot leak the setting into later tests.

The overhead test writes a 600-byte file. With a 1M medium and no option, the output should contain "1 items; 600 of 1,048,576 (" and " once written)". With a 1000-byte medium and "--no-fs-overhead" it must succeed and not mention "once written". With the same 1000-byte medium and no option, the file must come back "Too Large (600 bytes)", since counting its block and more pushes it past the medium.

For the burn tests I skip when "devices" fails, because that means libburn and libisofs are not installed. The Compute All test builds 40 sparse files growing by a factor of 1.17 from 5000 bytes, burns with "--all", a 4M medium, "--fs-overhead" and an image pattern "RS##.iso". I count ": Success\t" in standard output, require more than three sets, require the same number of "Verifying... [Success]" in standard error, and check each RS01.iso onward is at most 4 MiB, which pins down that the overhead estimate keeps real images within their medium. A one-file "--no-verify" burn must print no "Verifying" at all.

For the clash, each case gets its own temporary directory with "RS01.iso" holding "old". With no answer, "cancel" or "skip", the run must exit 1, leave the old contents, and report the image path followed by " exists" on standard error. "overwrite" exits 0 and replaces the file; "rename" exits 0, keeps the old file and writes "RS01 (2).iso" larger than 30000 bytes, a loose floor that any real ISO should clear. That "skip" exits 1 here reflects a single-set burn where nothing ends up written; I assert the status, the old contents and the " exists" message.

The signal test burns a 1,000,000,000-byte sparse file to a 2G medium and signals once standard error shows "Opening libburn", for SIGINT, SIGTERM and SIGHUP in turn. Each must exit 1 and leave its image directory empty. I still need to confirm RunCli's last parameter really picks the signal sent rather than assuming SIGINT, and that the program installs handlers for SIGTERM and SIGHUP that remove the partial image. The test uses SCOPED_TRACE so a failure names the signal.